Text that comes from somewhere other than a file on disk, such as data already held in memory, cannot get the same encoding handling that file reads get. Invalid UTF-8 should fall back to Windows-1252 conversion the same way for every source, so all text ends up as consistent UTF-8.

Right now ReadText reads the bytes with ReadFileBytes. If that returns bytes and they fail IsValidUtf8, it returns Windows1252ToUtf8 of them. Otherwise it returns the optional as it is. That means empty for a failed read, or the untouched bytes when they are valid UTF-8. The choice between UTF-8 and Windows-1252 lives inside the file-reading path, so any caller holding bytes from elsewhere has to repeat the check. I want to pull that choice into a standalone helper, DecodeText. It takes the string by value, returns it unchanged when it is valid UTF-8, and converts it otherwise. ReadText then only deals with the missing-file case and passes the moved bytes to the helper.

Behaviour for file reads should not change. A failed read still gives nullopt, valid UTF-8 passes through, and anything else is converted. Empty input counts as valid UTF-8, probably, so it comes back empty. Callers that decode in-memory text still need a look, to switch them to the helper. Tests should pin down both branches of DecodeText, for example a lone byte in the 0x80–0x9F range against already-valid multibyte UTF-8. They should also check that ReadText on a missing path still returns nullopt.